The DBF table tests are harder to read than they need to be. The header test carries its own case struct, and the field-lookup test relies on a one-off helper to turn a field into a tuple. The empty-value checks are inconsistent. The missing field is checked with some readers, the field that starts behind the table with only its width, and the zero-width field with yet another subset. I want all three empty cases to go through every reader the same way, and the case tables to be compact and self-describing. Behaviour under test stays unchanged.

Right now the header test declares a named struct Case with a file and a result and loops over it by index. The field-lookup test has a second named Case struct, and it compares findDbfField's output through asTuple, a file-level helper that packs found, offset, width, decimals, type and index into a tuple. Nothing else in this file seems to use asTuple, so it is only indirection. For the header cases a pair of Bytes and int is enough. A structured binding in the loop (file, expected) reads just as clearly as member names and drops the struct. For the lookup cases I keep a struct, because there are five members. It becomes an unnamed const struct iterated with const auto&. The tuple member gets a trailing comment naming its six positions, since that order was the only thing asTuple documented.

The more important part is the empty-value coverage in the records test. Today the missing field (a default DbfField) is checked for width 0, not present, dbfText2 empty and dbfTenths 0. The field starting at offset 60 in the cut table is checked only for width 0. The zero-width field at offset 1 is checked for not present, dbfText empty and dbfHundredths 0. So each reader is exercised on some empty shapes and skipped on others. A reader that clips correctly in one path but reads past a zero width in another could slip through. I'll write a local lambda, expectEmpty, that takes a DbfValue. It asserts width 0, not present, both dbfText and dbfText2 returning "", and dbfInt, dbfTenths and dbfHundredths all 0, with the three integers compared as one tuple. All three cases then go through it.

One assumption needs care. The zero-width field is currently never asserted to have width 0, and the behind-the-table field is never asserted to be absent. Folding them into the lambda makes both new claims. Since value clips to the table, a declared width of 0 should come back as width 0, and an offset past the record end should clip to 0 as well. I expect both to hold. If either fails, it exposes a real inconsistency in value, and that is exactly what the stronger test is for.

Moving the missing-field check into the lambda has a knock-on effect. The variable v was declared there and then reassigned for the cut table. Once that first use disappears, v has to be declared at the cut-table read instead, where it holds the three-byte "Kra" value. Those width, text and dbfInt checks stay as they are.

I'll also shorten the file's top comment so it no longer lists the trimming, "%i" parsing and rounding rules. The file still covers the readers, and the enumeration adds nothing. In the header case table I only move one entry onto the next line. Every file and expected result keeps its value and order, so the "case i" indices in failure messages still point at the same inputs.

The cases themselves stay fixed: the exact-fit table, version bytes 0, 0x83, 0x30 and 4, the truncations, record counts of 0, 3, 0xFFFFFFFF and the 65537×65535 wrap, and the refusal message on stderr. What the tests should now pin down is that every reader agrees on the three empty shapes, alongside the header and lookup expectations already in place.